The hashing and minisign-verification helpers still speak Qt types (QByteArray, QString) at their interface. Meanwhile the command-line checker and other callers already work in std::string and have to convert back and forth at every call. The goal is for Sha256Hasher, Sha256OfFile, ParseSha256Hex and VerifyMinisign, along with the result they report, to take and return plain standard strings. The unit tests exercising them should keep checking the same behaviour: digests match Qt's own SHA-256, hashing in pieces gives the same result, and signatures produce the expected reason, comment and timestamp.

Today the tests feed these helpers Qt values directly. ParseSha256Hex fills a QByteArray, Sha256Hasher::Finish returns one, Sha256OfFile takes a QString path and reports failure as a QString, and VerifyMinisign takes a QString key with QByteArray data and signature. Its MinisignResult carries the reason and trusted comment as QString. The library side is moving to std::string throughout. Finish now returns a std::string, Add takes std::int64_t, and Sha256OfFile takes and returns std::string. So the test file no longer compiles against the new signatures and has to be adapted.

I want to keep the tests written in Qt terms, because their reference digests come from QCryptographicHash and their fixtures are QByteArray/QString. So I convert only at the boundary rather than rewriting the fixtures. The hex goes in via toStdString, and the raw bytes come back as a QByteArray via fromStdString so the comparisons stay QByteArray-to-QByteArray. The same applies to the Sha256OfFile path, its error string (still compared against an empty QString) and its digest output. In the minisign helper I convert key, data and signature on the way in. I turn r.reason and r.trustedComment into QStrings once and use those both in the diagnostic message and in the QVERIFY2 condition.

Binary content matters here. The digests are 32 raw bytes that may contain NULs. QByteArray::fromStdString and toStdString preserve size rather than stopping at a zero byte, so the round trip is exact. The reason strings include non-ASCII text such as the Chinese failure message. fromStdString treats the std::string as UTF-8, so I need the library to return UTF-8, which the source literals probably are. The timestamp stays a std::optional and is compared through value_or(-1) as before.

The tests should still pin down three things. Finish resets the hasher, so the second odd-piece pass matches. Sha256OfFile returns an empty reason and the correct digest for the empty, small and large cases. Each minisign case yields exactly the expected reason, comment and timestamp, with ok true exactly when the reason is empty.